The TWAIN data source misbehaves when the host has no running event loop, or when no display is available. If the application asks for the UI in those cases, it waits for a click that can never come. An acquisition without UI defers its close notification to a host loop that may never run. Memory transfers keep stale progress and a reworked bitmap across DisableDS, CloseDS and MSG_ENDXFER. Image layout is not remembered between MSG_SET and later queries. The source should finish each session on its own, report falling back to no UI, and restart transfers cleanly.

Today EnableDS shows the window or calls AcquireWithoutUI, and in the no-UI case it posts the exit road for the host's event loop to run. State becomes 500 only after that, so a notification raised during the call lands before the source counts as enabled. When no host loop runs, the close request never goes out. When there is no display, a shown window is invisible and the session never ends. I want EnableDS to set State to 500 and clear a Notified_ flag first. It then runs a local loop until a notification arrives, the state changes, or the window disappears. That loop has no limit when the UI is shown. In the no-UI case it is bounded by kNoUIWaitMs, 30000 ms, and if the wait expires the source sends the close request itself. Falling back from a requested UI to no UI returns TWRC_CHECKSTATUS.

Memory transfer state is reset in SetupMemXferMsg by clearing MemXferDone, MemXferSent and MemXferCalls directly, but nothing resets it on DisableDS, CloseDS or MSG_ENDXFER. Strip transfers also need the cached bitmap turned top-down and byte-swapped. Leaving that turned copy around would corrupt the next native or file transfer. So I am adding one AbortMemXfer that resets progress and drops the prepared bitmap, tracked by MemXferPrepared_. Every exit path calls it, rather than copying the resets into each place.

The bitmap building moves into a shared transfer-bitmap helper that both the real and fake windows use. The header gets a small TCachedDIB view plus helpers for native DIBs, gray-palette detection and preparing strips. TransferDone advances the layout numbers and drops the cache. DSImageLayout starts at document, page and frame 1, and DSLayoutRect keeps the pixel rectangle from the last MSG_SET.

Tests need the fake world to run one event at a time, so the local loop can be driven. AcquireWithoutUI in the fake now posts its own exit road. Tests should pin down that the notification arrives before EnableDS returns when no host loop runs, and that the loop closes the session itself once the no-UI wait expires. They should also check the CHECKSTATUS fallback without a display, and that progress is reset after ENDXFER, DisableDS and CloseDS. Finally, they should check that AOI clamping reports TWCC_BADVALUE and that an empty area resets to the whole image.